When a TIFF page is written back with Update or Save, it should come back in the form and shape it was stored in. Today only its depth and compression are carried over. A page with non-square pixels, such as a 204 × 196 dpi fax page, goes back in the square-pixel shape and resolution it was given for the screen. Other details of how the page is stored are also lost. The wanted result is that the page returns at its stored resolution and proportions, with the axes swapped after a quarter turn. A bilevel page should also come back pixel for pixel. Pasted or scanned pictures must still be written as pictures of their own.

At present the document remembers two things about the page a picture came from. `KeepPageForm` stores the page's bits, through `TiffStoredBits`, and its compression code. `SetPicture` clears the bits every time, and clears the compression too unless `keepCompression` is passed. `SquarePixels` then resamples the screen copy to square pixels. A 1-bit dib goes through `SpScaleToGray`, and anything deeper goes through `SpScaleDib`. Nothing records the page's own resolution, so the write-back has no way to undo the squaring. A fax page therefore returns to the file with a different pixel count and a square resolution. The rest of the page's stored form, such as sample bits and how its values read, is never kept either.

I want one record of the whole stored form instead of two loose fields, so I'll keep an `orva::imageio::TiffForm` copied from `m_info.Attributes.form`. Next to it goes a three-level `FormKept`: Nothing, Compression or Whole. Turning, straightening or cutting leaves a picture as the same page, so it keeps everything. The effects may add colours, so they keep only the compression. Pasted or scanned pictures keep nothing. `SetPicture` takes the minimum of the current level and the new one, so a picture never regains more of its page's form than it had. I'll also record the page's resolution in whole dots per metre, computed from xDpi and yDpi with rounding. A `m_turnedAcross` flag is toggled with each quarter turn, so two quarter turns cancel out.

For the shape, I'd rather reverse the squaring on the way out than keep the original dib around. Keeping the original would cost memory and would not carry any edits. `InPageShape` scales the picture from its square resolution back to the page's x and y resolutions, swapped when the picture is turned across. It goes through `PpmToDpi`, because the squaring worked in whole dots per inch. It returns null in these cases:
- the form is not kept whole;
- either page resolution is zero or missing;
- the page's x and y resolutions are equal, so there is nothing to undo;
- the picture's own resolution is no longer square, meaning someone has given it a resolution since, which then stands as its own.

Width and height are clamped to at least 1, and the result gets the page's resolution set on it.

A bilevel page only survives a round trip if both directions stretch pixel for pixel. That has to hold even when the page is held at a deeper depth for the screen. So `SquarePixels` and `InPageShape` both use `SpScaleToGray` with `S_Gray_None` whenever the picture is 1-bit or `bilevelPage()` is true. Because `bilevelPage` depends on the kept form, `readPage` in the viewer has to call `KeepPageForm` before `squarePixels`. That in turn means `takePage` is split up there.

`PictureBits` returns the page's bits only when the form is kept whole. `PictureCompression` reads the page's compression unless nothing is kept. `PictureForm` returns the full form when it is kept whole, with the compression resolved. One edge case: 16-bit samples cannot hold JPEG, so when the code resolves to `TiffJpeg` I clear `sampleBits` and the gray page goes back at 8 bits. The viewer's `ReplacePage` should write `InPageShape`'s result when there is one, and `SaveTiffPicture` should use `PictureForm`. I still need to check every caller of `SetPicture` (rotate, deskew, crop, effects, paste, scan) and give each the right level and turn flag. `TTiffCode` also needs a `code()` accessor and a way to be built from a `TiffForm`.

Tests should pin down several things:
- A 204 × 196 fax page that is read and squared comes back from `InPageShape` at its original size and resolution.
- After one quarter turn the axes are swapped, and after two they are not.
- A bilevel round trip is pixel-exact.
- A page with equal x and y resolution gives null.
- `FormKept` never rises again after `SetPicture`.
- The existing compression fallbacks still hold.